Loading an image with very many objects spends a lot of memory and allocation churn on object names: every object keeps its own heap copy of the name as the file writes it, and the name index stores yet another owned string per object. Large images should load with much less per-object overhead for names, while lookups by folded typeless name and the names quoted in error messages stay exactly as they are today.

Today `objectIndex_` is a `TextMap<ObjectSlot>` that owns each folded typeless full name as a `std::string`, and each `PendingObject` points back at that owned key through a `const std::string*`. That pointer only holds because node-based map keys do not move. Separately, `PendingObject::writtenName` is a full `std::string`, so each object costs up to two string allocations plus a map node. With many objects this adds up.

I want all these texts copied once into a few large blocks that live as long as the loader, handing out `std::string_view`s. A private `KeepName` carves from the current block and starts a new one of `std::max(64 KiB, text.size())` when the rest is too small, so a name longer than a block still fits and the old block's tail is simply left unused. The blocks are `unique_ptr<char[]>` in a vector, so growing the vector never moves the characters. With stable views, the index can become an `absl::flat_hash_map<std::string_view, ObjectSlot>`. That open-addressing map moves its slots, so keeping a pointer to its key as today would break, but a view into the blocks does not care. Both `key` and `writtenName` in `PendingObject` become views.

Every place that dereferences `pending.key` or builds `writtenName` must change, and each key must go through `KeepName` before it is inserted. The build probably needs abseil added as a dependency, and whether `TextMap` is still used elsewhere needs a look. Tests should load enough objects to span several blocks, include a name longer than one block, and check that lookups, duplicate detection and the written names in messages behave as before.